On a new installation the rates tree lists the kinds of obligor but has nothing beneath them. A kind-of-obligor node does not offer insert, so the first combination cannot be entered from the tree at all. Insert should be available on a kind of obligor. It should open the entry form with that kind already chosen and let the user pick the kind of calculation and the basis. Once saved, the combination should appear under its kind, named from the code lists, and be ready to change or delete. Deleting it should leave no empty branch behind.

Today the levels test pins the top level, "01 Pravna", as offering neither insert nor change. Only the kind-of-calculation level and the leaves allow insert. That is workable once a tree exists, because there is always a lower node to insert from. On a fresh install, though, a node like "02 Fizička" has no children, so the user has nowhere to start. The tree probably grows only out of rows that already exist in the rates table, and entry was only ever offered from below the top level.

I want the kind-of-obligor level to offer insert, in the same way a kind-of-calculation node does. The form opens with only the kind of obligor (kVob, "02") preset, and the kind of calculation and the basis are left to choose. That mirrors the existing behaviour where insert on a kind of calculation leaves the basis open, so I am not adding a separate "new" entry point that sits outside the tree. Change stays off at the top level, since there is no single row to read there. So the levels table moves to insert true and change false for "01 Pravna".

The delicate part is what the tree does after saving and after deleting. A save under an empty kind has to create the intermediate node as well as the leaf. Both must be labelled from the code lists, "05 Godišnji obračun" and "01 Radni odnos", and not only by their codes. The new leaf should then accept Promijeni. When the only combination under that kind is deleted, the intermediate "05" node must go too. Otherwise an empty branch would hang there that insert would have to cope with again. I still need to check how the tree refresh handles both the creation and the pruning.

The new test starts from a kind with zero children and expands it. It checks that Dodaj is enabled there and that the form comes up with "02". It then picks "05" and "01" through activated signals, sets ">0" on kIznos7 and saves. After that it asserts the stored rule is ">0  ", that the leaf shows at the full named path, and that change is enabled on it. Finally it deletes after the usual confirmation and checks that both the stored row and the "05 Godišnji" node under "02 Fizička" are gone.